When the server converts a version 8 database to version 9 at startup and is killed partway through, it can leave a half-written file under the final version 9 name. On the next start the server may take that file for a finished database and run on incomplete data. A conversion that is interrupted should leave nothing under the final name. The next start should redo the conversion from the version 8 file, carry over every row, and remove whatever the killed run left behind. This matters because real deployments get killed or lose power during long upgrades.

As far as I can tell, the convertor creates the version 9 file directly under its final name and fills it table by table. Startup decides between "convert" and "use existing" by whether that file exists. A process that dies during a long table copy such as TEXT_MESSAGE therefore leaves a file that looks finished but holds only part of the data. Nothing on the next start can tell the difference.

I could have the next start inspect the file for completeness, for example with a marker table or a row count check. That means trusting a half-written SQLite file, and the check itself becomes a second format to keep in step. Writing somewhere else is simpler. The conversion fills a file named after the final one with a ".converting" suffix. It commits and fsyncs that file, renames it to the final name, then fsyncs the directory so the rename itself is on disk. A process killed at any point before the rename leaves no file under the final name, so the existing "does it exist" test stays correct without change.

There are several edge cases. SQLite may leave "-journal", "-wal" or "-shm" files beside the partial file, so cleanup has to remove those along with the file itself. The next start must delete a leftover partial file before it begins a new conversion, and it must not count that leftover as a database. The storage also keeps a "talmex_server_database_v9.db.lock" file beside the database. That file is expected, so the test ignores it when it checks for stray files. If the rename or a sync fails, the error should be reported rather than ignored.

A unit test on the convertor alone cannot reproduce a hard kill, so I drive the real server through ServerProcess, with its own data home and the arguments "--listen 127.0.0.1:0" and "--storage-dir". The test file then needs ServerProcess.h, and the test target probably needs to link it; the build setup still needs a look. I seed a version 8 database with one room, one user and 400000 text messages, built with a recursive insert. That makes the conversion still busy when I kill it.

The test waits up to 120000 ms for "Converting TEXT_MESSAGE table...", kills the server hard, and asserts that "Done converting database." never appeared, so the kill really landed mid-conversion. It then checks that no version 9 file exists. It starts the server again and waits up to 240000 ms for "Using existing database: ". It expects the conversion message in that run's output and an exit code of 0 on terminate. Finally it checks that the user and message counts match what was seeded, and that the only new file beside the version 8 database and the lock is the version 9 database itself.